The render lists allocate every mesh node separately on the heap, and `clear()` returns nodes to the free pool one at a time in reverse, scattered order. In large scenes each frame's nodes are spread across memory, so pushing, sorting and drawing chase pointers across the heap. Node storage should be contiguous, and each frame should reuse nodes that sit next to each other. The depth sort should also avoid the repeated list walks it does now, with no recursion. The sort order must stay exactly as it is: descending by key, and on equal keys the earlier push comes first.

Today `push` takes a node from `meshPool` if there is one and otherwise calls `new VxGLMesh`. `clear()` walks each layer list, resets each node's renderer and prepends it to the pool, and the destructor deletes every node one by one. So the pool never shrinks, but its nodes are separate allocations in no useful order. After a clear the pool order is roughly the reverse of the order the nodes were unlinked in. `VxGLMesh_mergesort` is a top-down recursive sort. At each level it walks half the list with a slow/fast pointer pair to find the midpoint, then recurses on both halves. That is extra traversal on top of the merges.

For storage I will allocate nodes in blocks held as `unique_ptr<VxGLMesh[]>` in a `blocks` vector, with a parallel `blockSizes` and a running `capacity`. Each new block is as large as all the earlier ones combined, with a minimum of 64, so capacity doubles and the number of allocations grows only logarithmically. When `push` finds the pool empty, it threads the new block into a free list in index order.

Instead of unlinking nodes list by list, `clear()` will null every layer head and rebuild the whole pool by walking the blocks in order, resetting each renderer on the way. The pool then runs in address order, so the next frame's pushes take neighbouring nodes. The cost is O(capacity) rather than O(live nodes). That is acceptable because capacity only grows to the peak frame's need, and it also makes sure no stale renderer reference stays in an unused node. The destructor can then be defaulted, since the blocks own every node.

For the sort I will use a bottom-up merge with an array of 64 bins, where bin i holds a sorted run of 2^i nodes. I detach one node at a time and carry it up through the occupied bins, merging as I go. At the end I fold the bins from low to high. This needs no recursion and no midpoint walks. Stability needs care. A bin always holds nodes from earlier in the list than whatever is merged after it. So I must always call `merge(earlier, later)`, both in the carry loop and in the final fold, where `bins[i]` is earlier than the accumulated result. The old code relied on `merge` putting its second argument first on equal keys, and list order is reverse push order. With that argument order the earlier push still comes first, matching the top-down result.

Edge cases: an empty list never enters the loop and returns null. A single node goes into bin 0. The loop's condition `i < fill && bins[i]` stops at the first empty bin, and `fill` only grows when the carry lands just past it, so the last bin written is never left out of the fold. 64 bins covers any list that fits in memory. `poolSize()` semantics also change: after the first push it reports 63 free nodes, not 0. The header needs `<vector>` and the new members.

Tests should check that after a clear the pool size equals the full capacity. They should also check that over several frames of pushing exactly that many nodes the pool empties and refills without growing. Last, the sort should match `std::stable_sort` by descending key in push order, for sizes 0, 1, a block boundary such as 64, and larger counts like 1000 and 1537. These sizes leave partly filled bins, and many equal keys exercise tie handling.